In the playground, a setting that the default settings file omits shows an empty default text, even though the setting still has a built-in default. The default column should always show the real default value. Each key's entry should also carry the setting's written form, so the UI can display it.

Today defaultTexts walks kSettingRows and calls readValueText for each key, ignoring its return value. When the default file has no line for a key, the text stays empty and the playground reports no default, which is wrong because the setting keeps its default all the same. I check the boolean that readValueText returns. On a miss, I fall back to rendering the value from gSettings through writtenValue, which needs the config writer header. This keeps the text in the same format a written file would use, so I don't hand-format each setting type here. I assume gSettings still holds defaults when this runs, and that needs a look.

Separately, keyEntry gains a "written" field taken from key.written, alongside "meaning". A test should cover a key absent from the default file and check that its default matches the written value of the built-in setting. It should also check that the "written" field appears in the JSON for every key.